Extracted files always get their modification time from the entry's DOS date and time, even when the archive also stores an exact Unix modification time in the extended timestamp extra field. When that value is present, the extracted file should carry it; otherwise the DOS time should still be used.

Today the only way to stamp an extracted file is SetDosFileTime, which takes the combined DOS date and time and applies it with futimens. The entry's extended timestamp record (ExtendedTimestampExtraId) is already parsed into entry.ExtraFields, and FindExtraField can locate it. The layout is one flags byte followed by the modification time as a 32-bit value, and that time is present only when flag bit 0 is set. ParseExtraFields now keeps a record that runs past the field, holding only the bytes that remain. A record can therefore be shorter than it declares, so I require at least 5 bytes before reading. I read the value as a signed int32 because Unix time was signed when the record was defined, so dates before 1970 come out negative.

I put the choice in a separate SetEntryFileTime instead of folding it into SetDosFileTime, which stays as it is. It sets both access and modification time to the extended value, and falls back to CombineDosDateTime of the central header otherwise. The extraction call sites still need a look so they call the new function. Tests should cover a record with bit 0 set, one with bit 0 clear, one with fewer than 5 bytes, and a value with the top bit set.